The settings dialog lets me edit the recurring settings of income and expense categories and the details of bank accounts, but there is no way to give an expense category a budget. I want every expense category to carry a monthly and a yearly budget that I can see when I open the category and change after pressing 修改, saved with the same 保存 button. Saving a budget must not touch or create recurring settings for a category that has none. Budgets are what later statistics measure spending against, so they need a place to be entered.

Today onSave picks between two paths. Bank goes to saveBank, and every other kind, income or expense, goes to saveRecurring. saveRecurring builds a setup::RecurringForm from the panel, the picked bank, m_loadedMid and m_loadedBegin. It calls setup::saveRecurring, which may ask whether to restart the item. On success it updates m_loadedBegin, and on a restart it sets m_loadedMid to a single space. Nothing in the dialog knows about budgets. The detail panel is gaining monthly and yearly budget edits that are shown only in the expense section, locked by lockAll, unlocked by unlock(Expense), and read and written through showBudget and readBudget. The dialog has to feed and save them.

Saving an expense now means two things: the recurring settings and the budget. It also has to tell which of them the user actually changed. The test requires that typing a budget for 餐饮, which is not a recurring item, leaves its PayStyle row exactly as it was. So I keep what was loaded: a setup::LoadedExpense holding the recurring row and the budget, stored in m_loadedExpense. setup::saveExpenseSettings can compare the panel against that and write only what differs. I fill it in loadNode for expense categories from the row and setup::loadBudget, and show the budget there. I clear it both in forgetLoaded and at the start of loadNode, so a stale budget never follows into another category or kind. I still need to check that the budget edits come up empty when a category has no stored budget, as the test expects for 餐饮.

Rather than copy the form-building code, I split saveRecurring. A const recurringForm(kind) builds the form, saveRecurring keeps its old behaviour on top of it, and a new saveExpense reuses it, reads the budget with readBudget, and passes the same yes/no question callback. saveExpense mirrors the success handling of saveRecurring for m_loadedBegin and m_loadedMid. After a successful save it reloads the row with setup::loadRecurring (using m_clock()) and the budget with setup::loadBudget. That way the next save compares against what is stored now, not against the panel values, which might have been normalised on the way in. In onSave the two-way ternary becomes a single ui::carryOut around a switch on the kind. Listing Income explicitly, with the fallback after the switch, keeps the switch complete, so a future kind gets a compiler warning rather than silently falling into saveRecurring.

The focus chain also has to change. The constructor chains m_detail->fields for Income and Bank. fields(Expense) now appends the budget edits to the recurring fields, while fields(Income) is just the recurring fields. Chaining Expense instead of Income therefore covers the same recurring widgets plus the budget ones. Without this, Tab would skip the budget edits.

On edge cases, a yearly budget left blank should be stored as empty, and the test expects {"2000", ""}. The restart question can still come up when the recurring part of an expense changes, and the restart bookkeeping must match saveRecurring. The header gains setup/budgets.h, the recurringForm and saveExpense declarations, and the m_loadedExpense member.

The test should pin these down. Budget fields are hidden until the expense section is pressed and hidden again for the bank section. They show a stored budget of 300 and 1200 for 交通 and are disabled until 修改. A category without a budget shows empty fields. Saving 2000 for 餐饮 reports kMsgSaved, stores {"2000", ""}, and leaves 餐饮's PayStyle row byte for byte unchanged.